The FEC encoder allocates fresh buffers for every group and frees them when the group is done. That covers its send copies, the parity buffers and the store's copy. Under memory pressure, a later group can lose some or all of its parity even though earlier groups managed fine. Once buffers have been made for the first group, later groups should protect their packets without needing any new allocation.

Today FreeHeldCopies calls FreeDescBuffers on both the media and parity tables of m_pEncGroup. That frees every pBuffer and clears the descriptors, so each group's encode asks the allocator again. When calloc fails, vandermonde_encode logs that it got fewer parity buffers than it needs, or returns VANDER_ENC_NO_BUFFER, and the group goes out with partial parity or none. The fix is to keep the buffers. The send copies stay with the group state, the parity buffers stay with the code context, and the store keeps its parity copy. A slot is filled lazily the first time it is empty and is then reused. FreeHeldCopies then only clears the descriptors, and a separate release frees the kept copies when the encoder goes away. Callers of vandermonde_encode, including the vander tests, must stop freeing parity pBuffer themselves. A lent buffer that returns at a different index has to be exchanged, never shared by two slots. The buffers are presumably sized for the largest packet, so a group with smaller payloads should fit in what the first group made.

The encoder test should send one group of 28 packets of 300 bytes, then install a calloc that always returns null and send 28 more of 120 bytes. All 8 parity packets must still go out. Each must have RTP_PT_PARITY and a payload of FEC_PARITY_HEAD_LEN plus the 20 + 120 + FEC_WATERMARK_LEN packet size.